When `APEHOST_PLUGIN_PATH` is set but names no folder (for example "::"), `apehost plugins` prints nothing about the variable. A user can't tell whether it was read. The folder list should say the variable is "(empty)" in that case, just as it says "(not set)" when it is absent.

Right now `print_folders` adds the `APEHOST_PLUGIN_PATH` line only when `environment.plugin_path` is absent, and then it shows "(not set)". If the variable holds something like "::", the line is skipped. The value probably splits into no folders, so nothing from the variable appears either. The user sees the default folders with no hint that the variable was read and produced nothing. I could try parsing `plugin_path` again in the printer, but that would duplicate the splitting rules. Instead I check whether `search` contains any folder of kind `PluginFolder::Kind::listed`. If it doesn't, I print the line, choosing "(empty)" or "(not set)" depending on whether `plugin_path` has a value. That way the printer follows whatever the search-building code actually produced.

I'm renaming the test to cover both cases. It keeps the not-set check and then reruns with "::", expecting the "(empty)" line and status 0.